Ctrl-C during terrain generation is only honoured once the erosion is running. It is checked between erosion rounds, so the synthesis pass, which can take a long time on big maps and many threads, cannot be interrupted. Python's signal handlers should also get a chance to run during synthesis, and a KeyboardInterrupt should end the call promptly. The erosion must keep stopping only between its rounds.

Today the Python binding drops the GIL, builds a ThreadRunner and passes SignalCheck to GenerateTerrain only as the erosion progress callback. PyErr_CheckSignals therefore never runs during synthesis. It has to run on the thread that called in, because that is where Python runs its handlers, and synthesis tasks are spread across worker threads. My plan is to wrap the inner ParallelRunner in a stoppable runner. Between the tasks it runs itself, the owning thread asks a keepGoing callback. Once that callback returns false, every later task in the current pass and in later passes is skipped. That is acceptable for synthesis, because its tasks only compute heights, and a stopped run's heights are thrown away. Threading a cancellation flag through the synthesis code instead would reach much further.

Erosion cannot be cut off in the middle of a pass, so the wrapper needs a way to be disarmed. The binding can disarm it from the rounds callback when done == 0. SignalCheck has to become callable without arguments, and once raised it must keep returning false. Tests should check that tasks run on other threads never call keepGoing, and that after a stop every further Run call does nothing.